The game loader chooses its install folder only from the registry entry (or the defaults) and ignores where the program itself sits. A copy of the game that carries its own data beside the executable, with a data folder holding pack0.pak, still loads from whatever folder the registry names. That is the wrong install, or none at all if nothing is registered. When the program's own folder has that pack, that folder should be the install folder. Without a pack beside it, the loader should keep using the registered path as it does now.

The existing test VersionAndInstallFolderComeFromTheRegistryOrTheDefaults pins down how the loader works today: GetInstallFolder reports either the InstallPath value under the title's registry key or a default. Nothing in that path looks at the executable's location. A self-contained copy of the game is therefore steered by whatever happens to be registered. The loader needs a step before the registry lookup. If data/pack0.pak exists next to the program, the program's folder wins. Otherwise behaviour stays as it is. I'll make that change in the loader itself, which probably already has GetExecutablePath available.

Testing this is awkward because the decision depends on where the running binary lives, and the test binary sits in the build tree. I could add an override hook for the executable path, but then the real path lookup would never be exercised. Instead I copy the test executable into a scratch folder, fork, and exec the copy with a gtest filter that runs only a disabled helper test, GameLoaderHelper.DISABLED_InstallFolder. The helper reads the output file path and the title from environment variables, builds a TestLoader, and writes the folder it chose to that file. Keeping the helper disabled means normal runs skip it. Passing --gtest_also_run_disabled_tests lets the child run it.

The parent test writes a registry entry with InstallPath set to /registered/install and then runs two cases. In "with", the folder has a data directory containing pack0.pak, and the expected result is that folder. In "without", the data directory exists but holds no pack, and the registered path must still come back. That case catches a check that tests only for the data directory rather than for the pack file.

If exec fails, the child exits with _exit(127). The parent waits for the child and requires a normal exit with status 0 before comparing the file contents, so a crash or a failed assertion in the child shows up as a failure and not as an empty string. Each expectation carries the case name so a failure shows which layout broke.